A window of no size, one that only hosts a thread's work, still misbehaves next to the user's window. The program cannot set Active to 0 to hand the focus back, because a 0 is ignored today. ALERT has no way to put a key on the window itself. The headless display reports a rectangle for a window that is shown nowhere. Wanted: Active 0 gives the activation to the window opened before, if it is shown. ALERT on a window takes one slot per key. A no-size window has an empty rectangle. A mouse the scripted user moves lands where the screen cursor is.

Right now, setting Prop::Active in Window::Set does something only when the window is open and the flag normalizes to a non-empty value. Then it records and activates the window. A 0 falls through to a bare return. A host window that the program tells to step aside keeps the user's focus, and the owner never sees keys meant for it. I want Active 0 to act, but only when this window really holds the activation. Clearing it on a window that is not active must leave whatever is active alone. Setting it on a window that is not open should stay a no-op, as it is now.

For where the activation goes, the code offers two choices: the previously activated window, or a walk of the open windows. I'll walk detail::OpenWindows() from the last opened back to the first. I skip this window and any whose view is shown_nowhere, and activate the first one left. That needs no new activation history to keep consistent when windows close. It also matches "the window opened before". Skipping shown_nowhere matters because otherwise one no-size host could hand the focus to another.

ALERT on the window is the second gap. The host's timer targets the owner and presses F2, so the owner must hold F2 as an alert. I'll add Window::Alert and a free Alert that goes through TargetWindow, like SetPosition does. It puts the key in the first Alrt slot whose value reads as 0. It does nothing for key 0, for a key the window already has, or when all 255 slots are taken. That 255 is the same count a control has. The test alerts F2 twice, once through each path, and expects exactly one slot to hold it.

On the headless side, WindowRectLocked should return an empty rect for a shown_nowhere view, so the display never claims a place for it. The scripted user's MoveMouse probably needs a client-to-screen mapping, so I'll add HeadlessBackend::ScreenPoint. It adds the outer rect's corner and ClientOffset. In character units it scales by average_char_width_px over 4 and char_height_px over 8, rounding up. The rounding is there so HitLocked maps the point back to the same (x, y). In pixel mode it passes the values through. I still need to check that MoveMouse really goes through it and that HitLocked divides in the way I assume.

The tests should pin each of these down. For the no-size host: opening it from the owner's loop and firing its timer logs "host timer" and then the owner's alert for F2 (code 113). One slot holds F2. CanShowOpacity is false for the host. The display's rect for it is empty. For Active: an owned window that sets Active to 0 on its open event leaves the owner reading "1", itself reading "", and the display's activated window as the owner.

For the mouse: moving to (10, 25), over ?Find, and clicking button 1 logs a single "1@" event for kFind. The Qt backend gets a matching check. There, a host with a long timer that gives up Active on open still runs its timer when timeout is invoked. It stays invisible and is never the active window, while the connection window stays visible.